The bridge benchmark sets up its own fixture: it forks sleeper processes, sets up the parent-death signal and exec by hand, and runs the HTTP server loop on a bare std::thread. This repeats fork/exec logic the test-support code already has. Teardown blocks on waitpid with no bound, and the thread is anonymous. The benchmark's status request also probably no longer says how the bridge client should treat the peer. I want the fixture to use the project's shared child-process and thread helpers, to stop sleepers within a bounded time, and to state its peer policy openly.

Today Setting::start forks kExtraProcesses children before the server threads exist. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL), exits if its parent has already changed, and then execlp's sleep 3600. stop() kills each sleeper with SIGKILL and then waits on every pid with a blocking waitpid. The server loop runs on a plain std::thread that is joined only if joinable. All of this copies what test-support's child_process helpers and base's thread helpers are for. The hand-written version also has an unbounded wait and gives the thread no name.

I'll spawn each sleeper through quelto::testing::spawn_child with "/bin/sleep", argument "3600", the current environment, and stdout and stderr sent to /dev/null. I'm keeping the guarantee that each sleeper dies with this process. That now depends on the helper, and the comment should say so. A negative pid still means start() returns false. For teardown I'll use end_child(pid, SIGKILL, 2 seconds) and ignore its result, because a sleeper that won't die shouldn't fail the bench. The server thread becomes base::spawn_named("bench-bridge-server", ...). Spawning can fail, so I check the optional and return false before moving the handle into a base::JoinHandle member. stop() then calls loop_.join() with no joinable check. I need to confirm that JoinHandle::join is a no-op on an empty handle, since stop() can run after a failed start(). The sys/prctl, sys/wait and <thread> includes go away.

One edge case: if start() fails partway through the sleeper loop, the sleepers already started stay in sleepers_ and stop() still reaps them, just as before. Using the absolute path /bin/sleep instead of a PATH lookup is a small change in behaviour. It should be fine on the systems the bench runs on.

status_request builds a plain BridgeRequest. It appears that BridgeRequest now has an admit_peer field that checks the peer, so the plain request sets quelto::app::assistant::admit_any_peer. The other request pairs set their own checks. This depends on that field existing in bridge_client.h. A quick check should confirm that process_count() still sees the extra sleepers, and that stop() returns promptly with no zombies or lingering threads.